Each effect screen (Equalizer, Speed/Pitch, 3D.STEREO, Docking) builds its own on/off switch row and its own centered "Reset" row. Each one also declares its own private pair of stored on/off values, 2 for on and 1 for off. The copies are identical today, but nothing keeps them that way. A future edit to one screen could quietly change how a switch or reset row looks or behaves, or write a different on/off value to the settings store. I want these rows and values defined once and shared across the screens, with no visible or stored behavior changing.

Right now the Equalizer constructor adds a section, then adds a row of kRowHeight titled EqualizerName. It creates an OnOffSwitch, sets it as the row's accessory, and connects its clicked signal to switchAction. Later it repeats the same pattern for a Reset row: it sets the text, makes the row centered and selectable, and connects selected to defaultbuttonChange. The Speed/Pitch and 3D.STEREO screens do the same with a height of 44, and Docking builds an untitled switch row of height 44. The anonymous namespace in each file also holds kOn = 2 and kOff = 1. These values are compared against settingValue in viewDidLoad and written back when the switch is clicked.

My plan is to move all of this into the shared EffectScreen base. It gets an addSwitchRow(sectionHeader, height, text, slot) that returns the switch, an addResetRow(sectionHeader, height, slot) that returns the row, and base-level kSwitchOn/kSwitchOff constants that take the place of the per-file ones. I'm keeping the section header, height and title as parameters rather than fixed values because the screens really do differ in those: Equalizer uses kRowHeight, the others use 44, and Docking's header is 8. Docking is an awkward case. It passes an empty title, because its label text is set later in viewDidLoad, and it still needs the label, which it can fetch from the first row. The Docking file also now includes EffectScreens.h and builds its sub-screens through a factory, but that part is separate.

The helpers must not reorder anything. The switch row has to stay the first row so that Docking's lookup still works, and the reset row has to stay selectable and centered. A test should check three things. Each screen's first row holds the switch and the expected title. Clicking the switch still posts the notification with 2 or 1. Selecting Reset still calls defaultbuttonChange. I also need to confirm that no other file still relies on the removed local constants.